Today a bitmap can only be viewed in place when its headers and pixel rows sit together in one contiguous buffer. When an RGB page arrives whole, the device path still copies every row into a freshly built bitmap just so the decoder can read headers and pixels side by side. That copy costs time and memory on every page.

We want a way to take a 54-byte bitmap header plus rows that lie somewhere else and get the same view and resolution settings that reading a whole bitmap gives. The header checks and row direction should behave identically in both cases.

Right now `ViewBmp` does everything in one body. It checks the 'BM' signature and a minimum size of 14 plus 40 bytes. It reads `offBits` and `infoSize` and rejects info sizes below 40 or larger than the remaining bytes. It pulls width, signed raw height, planes, bpp and compression, and takes the absolute height. It runs `SizeOk` on the width and that height, then checks that `offBits` plus `stride * (h - 1) + rowBytes` fits in the buffer. After that it points the view at the rows, flipping to a negative stride when the raw height is negative. Last, it turns the pixels-per-metre fields at offsets 38 and 42 into DPI and clears `lastError`.

All of this assumes the rows follow the header inside `bytes`. The device code wants to hand over an RGB page it received whole and read it where it lies, with only a separate header array of its own. `ViewBmp` cannot accept that, so the caller would have to join the header and rows into one buffer. That join is exactly the copy we are trying to avoid.

I'll split the function into pieces inside an anonymous namespace. The first piece reads and checks the header into a small struct. It applies the same signature, info-size, bpp/compression and `SizeOk` checks, and stops before any check on the data length. The second piece sets up the view from a first-row pointer and a stride, including the top-down flip. The third takes the DPI settings. `ViewBmp` then becomes header read, the same `need`/`offBits` check as today, view and settings, so its behaviour should not change. `ViewBmpRows` reuses the header read, but takes the row location from an `ImageView` the caller supplies.

I could instead have given `ViewBmp` an optional rows pointer. That would mix two meanings of "cut short" inside one function, and it would touch every existing caller's signature, so a separate entry point is cleaner.

For `ViewBmpRows`, the header span still has to pass the 54-byte minimum and the info-size bound. The info-size bound is measured against the header span, so an info header larger than 40 fails unless the caller passes more bytes. `offBits` is not checked here at all, because the rows do not sit at that offset. The supplied rows must match the header's width and absolute height and have a non-null data pointer. Their stride must be at least width times 3; padding to 4 bytes is not required, because an unpadded page is the whole point. A stride below that, or any mismatch, reports "bitmap data cut short", reusing the existing message. Rows are taken as they lie with the first row first. The negative-height flip is applied exactly as in the contiguous case, via `first + stride * (height - 1)` with the stride negated. Here the stride is the caller's value, not the padded one.

The declaration goes into the header next to `ViewBmp`, with the contract on stride and row order spelled out. The callers that build the header-plus-rows path in the print and device code are changing alongside this, and they probably need a look to be sure they pass the absolute height and an unpadded stride.

Tests should pin several things down. `ViewBmp` must give identical results to before, for both bottom-up and top-down files and for a last row missing its padding. `ViewBmpRows` with a tight stride of width times 3 must produce the same pixels as the joined bitmap, in both row orders. A wrong width, a wrong height, a null data pointer, or a short stride must each be rejected. DPI must be taken from the header span.